When a trusted proxy forwards a request without naming any client (no X-Forwarded-For, an empty one, or one listing only proxies), the front door treats the proxy itself as the caller. It shows or checks the proxy's address, and that misleads the user. Such requests should instead be answered as having no client address. The page builder should also cope with an empty caller and not print a blank "Your address is" line.

Right now FrontDoorPage::page always builds the "Your address is" paragraph from `caller` and `kind`, with the warning paragraph after it. Once the resolver stops falling back to the proxy's own address, a caller can have a null address. The routes return 400 "no client address" for /, /ip, /port/N and /check when that happens. That 400 goes through problem() with the Page form for the page routes, and it probably renders with this same page builder. The page would then show an empty strong element and a meaningless kind word. So I make the whole address paragraph conditional on `caller` being non-empty.

I move `warned` inside that conditional too, because the warning is about the caller's address and has nothing to describe without one. The page's error text already explains the situation, which is why I skip a placeholder like "unknown". The rest of the page stays as it is, including the host and port form and the "where" explanation. A test should render a page with an empty caller and check that there is no element with id "address" or "kind" and no warning paragraph. It should also check that a non-empty caller still renders both, with the warning after them.